The restore dialog can only view or restore files from the revision currently listed in its tree. We want a "Find in all revisions" section below the tree that shows every version of a file across revisions, and the user should be able to view any of those versions or restore copies of it into a folder. Today every view and restore is tied to the listed revision, so a version found in some other revision cannot be acted on without first re-listing that revision.

At present `RunRestoreIn` reads `m_listedRevision` directly. It uses it both to build the `RestoreInvocation` and in the error text "Restoring files from revision %d did not complete". The view and restore-to-folder handlers also read the member themselves. That is fine while the tree is the only source of items. But the search section offers versions from arbitrary revisions, and those have to go through the same restore machinery with a different revision number.

I'm making the revision an explicit first parameter of `RunRestoreIn` and using it for both the invocation and the failure message. Of the existing callers, `ResolveListedNames` and `OnRestore` pass `m_listedRevision`, so their behaviour stays the same. Elsewhere I'm splitting `OnRestoreToFolder` and `OnViewFile` into `RestoreCopies(revision, items)` and `ViewFile(revision, names, listedTwin)`, so the find panel can call them directly. I could instead temporarily overwrite `m_listedRevision` while acting on a found version. That would leave the tree, the log lines and the "Restored … of revision %d" messages out of step if anything fails midway. Passing the value is the cleaner fix. `ViewFile` takes a `listedTwin` flag because the found version has no tree id to ask `HasListedTwin` about.

`OnRestore` and `ResolveListedNames` still restore only from the listed revision, since they work on the tree selection. The header comment needs updating to say "items of `revision`". A test should check that restoring or viewing through these entry points with a revision other than the listed one builds its command for that revision, and that failure messages name it. Tree restores should still use the listed revision.